The shared machinery that writes INPS documents as XML from element tables (Voce, Forma, Valore, Fonte, TabellaDelDocumento, the tabelle helpers, the gruppi_inps groups) lives inside the UniEmens converter's namespace and headers. The E-Mens writer uses it too, so it has to reach into uniemens::xmltext for code that does not belong to UniEmens. That makes E-Mens look like a dependent of UniEmens and hides what is really a common layer. The machinery should stand on its own as a shared XML-writing component, and each document writer should depend on it directly, with no change to the XML the writers produce.

Right now the E-Mens element-table header pulls in "uniemens/xmltext/voci_xml.h" and "uniemens/xmltext/gruppi_inps.h". It brings in Forma, ScriviVoci, Valore, Voce and the whole tabelle namespace from uniemens::xmltext. Its Fonte derives from uniemens::xmltext::Fonte, and its TabelleDelDocumento array has type uniemens::xmltext::TabellaDelDocumento. The comments name that namespace as well. None of this is UniEmens-specific. It is the generic table-driven writer, and its location is the only reason E-Mens depends on the uniemens tree at all. The UniEmens sources refer to it as xmltext:: from inside namespace uniemens, which hides the same fact.

I am moving the layer into its own top-level namespace and directory, scrittura_xml, and updating every user in the same step. I considered keeping a namespace alias under uniemens for compatibility, but that would preserve exactly the coupling I want gone. A plain rename keeps the types, tables and output identical.

In this header that means switching the includes to "scrittura_xml/...", switching the using-declarations and the TabellaDelDocumento type, and changing the Fonte base class and its constructor call. The comment references change too, so they don't point at a namespace that no longer exists. The UniEmens voci header and its sources need the same treatment, including ScriviGiorno, FonteUniemens, TitolareDelDocumento and the TabelleDelDocumento return type.

The grammar test that walks both documents' tables has to follow as well. It also moves from verifica::Grammatica, Nodo and Figlio to formati::. That part is a sibling move, and I still need to check that the formati headers are in place with it.

No behaviour should change. The existing grammar-conformance test over the uniemens and emens tables is what pins that down, together with any output comparisons. The static_asserts, such as Annidate(Collaboratore, 3), should keep compiling as they do now.